The benchmark programs each carry their own copies of the same measuring helpers: resident memory from /proc/self/statm, a steady-clock timer around a piece of work, and a "plain read" that reads a file into freshly mapped memory as a floor for load times. The copies have drifted. One assumes a 4096-byte page while another asks the system, and they handle a failed open or read differently. Numbers from different benchmarks should be measured the same way, so all of them should share one definition of these measurements.

Today this benchmark, which compares the record table with SQLite, defines residentBytes, secondsOf and plainRead in its own file. residentBytes calls malloc_trim(0), reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). secondsOf times a callable with steady_clock. plainRead opens the file and mmaps an anonymous buffer of at least one byte. It reads the file in a loop, unmaps, and hands back the byte count through a reference. Any open, map or short-read problem goes to the local fail(), which prints and calls _Exit(2). Another benchmark has its own copies of all three. Its residentBytes multiplies by a fixed 4096.0, which is wrong on systems with a different page size. Its plainRead returns no byte count and quietly stops on a failed mmap or read, so it can time a partial read without any warning. The Qt window benchmark has a third copy of the statm reading inside residentMb.

The cause is plain copy-and-paste, so the fix is one header, benchMeasure.h, holding these helpers in a benchMeasure namespace. This file and the other benchmark pull them in with using-declarations, which means their call sites keep their short names. I choose this over keeping this file's version as the reference copy and patching the others to match, because the drift already shows that would not hold. The shared residentBytes uses sysconf for the page size. residentMb in the Qt benchmark becomes residentBytes divided by a mebibyte.

The byte count needs a choice. This file needs it for r.fileBytes, but the other benchmark has no use for it. I'll take an optional pointer, so the call sites here become plainRead(file, &r.fileBytes), and the other benchmark probably just passes the file. Failures are harder, because the shared code cannot call this file's fail(). I need to settle on one behaviour in the header: report which file could not be opened, mapped or fully read, and exit with a failure status. That is better than timing half a read. The exact exit code may then differ from the 2 this file uses now, and I should check whether anything depends on it. The buffer size must stay at a minimum of one byte so an empty file still maps, while the read loop runs only up to the real size.

Cleanup follows from the move. This file no longer needs fcntl.h, sys/mman.h, sys/stat.h, chrono or fstream. It keeps malloc.h, because it still calls malloc_trim(0) before the plain read and the load. It also keeps sys/wait.h and unistd.h for its other uses. The Clock alias goes away here. I need to check that nothing else in the file still uses it, and I should trim the includes in the other two benchmarks the same way.

These are benchmarks, so a test is mostly about pinning down the shared helpers. plainRead should report exactly the file's size in bytes, including zero for an empty file. It should also work when no byte-count pointer is given. residentBytes should grow by about the size of a large touched allocation, which would catch a wrong page-size multiplier.